Downloads and uploads do not go through the configured proxy when the program runs under Wine, because there the proxy set on each request is ignored and traffic goes out directly. A proxy that requires a login also does not reliably get the stored user name and password, so those transfers fail with a 407. The proxy given through SetProxy should actually be used on both Windows and Wine. When the proxy asks for credentials, the stored ones should be supplied and the request, including any upload body, sent again. A proxy that still refuses should fail the transfer with a log line that names the proxy.

Right now the session is opened once with no proxy and then kept. For every request, ApplyProxy takes the proxy fields under stateLock_, sets a named proxy list of the form "http=host:port" on the request, and probably also sets the user name and password through the proxy username and password options. That depends entirely on per-request options. Wine's WinHTTP only honours a proxy given to the session, so under Wine the request goes direct. The up-front credential options do not reliably answer a 407 either. Also, because the proxy is read again on each request, a SetProxy call during a transfer could change a resend partway through.

I will take a snapshot of the proxy into transferProxy_ when BeginTransfer runs. The session then opens through that proxy by calling the session Open with a named proxy list. If an open session was made with a different proxy, or without one, I close the handles first. The connection lives on the session, so it has to go too. The per-request proxy stays in place because Windows still uses it. A global setting is not an option, since Wine only reads the proxy at the session level.

For authentication I will not set credentials blindly. On a 407, if a user is stored, I query the auth schemes, call SetCredentials for the proxy target, and send the request again through the same open-and-start path. The body goes with it, because POST uploads need it. proxyAnswered_ limits this to one answer per transfer, so a second 407 falls through to the normal status check and fails the transfer, with a log line naming the proxy. If no user is stored, the 407 is treated like any failing status. When the proxy picked Basic, proxyTakesBasic_ makes later requests carry the credentials right away. That flag must be cleared whenever the session's proxy changes. statusCode_ keeps the last status so the response check can tell a 407 apart.

Tests should cover several things. The session opens direct when no host is set and through "host:port" when one is. Changing the proxy reopens the session and resets the Basic flag. A 407 with stored credentials causes exactly one resend, with the same body. A repeated 407, or a 407 with no user stored, fails the transfer. After Basic has been accepted, the next transfer sends credentials without waiting for a challenge.